Decoding a PNG is slower than it needs to be. Decoding JPEGs, and the PNG writer's band buffers, already reuse picture memory that an earlier picture left behind, which saves the cost of the kernel zeroing fresh pages. PNG decoding always takes fresh, cleared memory for the inflated rows and for the bitmap. The PNG decoder should get the same saving. One rule must hold: a decoded picture and its damage report depend only on the file. This covers files cut short and files with a bad checksum, never whatever bytes the reused memory held before.

Right now DecodeStill makes a cleared bitmap through NewImage. It then tries png::InflateWhole, and when that fails it falls back to png::DecodePixels over a DataStream. Inside InflateWhole, the filtered buffer is a PictureMemory of total bytes, which also comes cleared. Both are big, fresh allocations on every picture. The kept-memory scheme in the picture memory support only pays off for callers that write the whole buffer before they read it. The filtered buffer qualifies, because it is read only after the stream has filled it exactly, so it can take PictureMemory::Uncleared. The bitmap qualifies only on the whole-stream path. That path writes every pixel or none. libpng's path leaves the rows that a damaged file lacks untouched, so uncleared memory would leak an earlier picture's bytes into the output.

So I allocate the bitmap uncleared first and try InflateWhole. If it declines, I throw that bitmap away, build the DataStream, and allocate a cleared one before calling DecodePixels. A small lambda that calls NewImage with a cleared flag and rebuilds the PixelTarget keeps the two allocations in step. The alternative is to clear the rows libpng never reached after the fact. That would tie correctness to knowing exactly which rows DecodePixels left alone. A second allocation only on the damaged or unusual path costs little. Always clearing a kept mapping is another option, but the memory support's own note says that costs more than fresh pages. NewImage needs to accept the cleared flag, and that comment should list the PNG decoder among the callers that fill memory whole.

The test should fill the kept memory with two different patterns before decoding, once with zeros and once with 0xa5. It should do this for a whole file, one cut in half, and one with a flipped byte. It then checks that the damage text and the bitmap bytes match for both patterns. The file should be large and uncompressed, so its buffers are big enough to be kept, and the test should release the kept memory afterwards.